The named-button helper that document dialogs use to create push buttons with an object name and a caption lives among the document-specific widgets. Dialogs outside the documents area cannot reach it without depending on document code, and each dialog tends to repeat the same plumbing, such as LineDialog's own F5/Enter key handling. I want button creation and common dialog behaviour to come from one shared platform-level place, used by the goods picker and the other document dialogs. The goal is consistent behaviour and less duplication. Visible captions and object names must not change.

Right now GoodsPicker builds btnSele, btnAdd, btnModi, btnDel, btnOK and btnCancel in its initializer list through docButton. That helper probably sits in documents/DocWidgets. It takes a parent, an object name and a caption. Nothing about it is document-specific, so I want the same thing in a platform header, DialogKit, as namedButton. The picker then only needs to include that header and switch the calls. The parent (this), the object names such as "btnOK", and the captions such as "确定(F5)" stay exactly as they are. Anything that finds these buttons by object name keeps working.

I could have left the helper in DocWidgets and re-exported it. But the move is about having a neutral home for dialog plumbing that other modules can depend on without pulling in documents code. The same header can also hold a FieldDialog base class. LineDialog will derive from it and drop its own keyPressEvent, which maps F5 to btnOKClick and Return/Enter to focusNextChild. GoodsPicker keeps its current base for now; I only change its button construction here.

The same swap has to happen in DocumentWindow, PartyPanel, TF_Cgth_Check, SettleAuditDialog, LineDialog and LineImportDialog. Each of them also needs the new include. Once no callers remain, whether docButton can go away still needs a look. A test should construct the picker and check that each button is found by its object name, is parented to the picker, and shows the same text as before. The existing click connections should keep firing.